The benchmark suite measures our plain LU factor, refactor and solve against CXSparse and KLU, but it does not measure the rank-revealing LU that users reach through the linear-solver kind interface. We cannot tell what that path costs, or how it compares with the others, on the same full-rank matrices. Please add factor and solve timings for it at every existing size, so that it appears next to the current entries in benchmark reports.

The file times BM_PmLu_Factor, BM_PmLu_Refactor and BM_PmLu_Solve, then the CXSparse and KLU variants, all over the shared matrix(n) fixtures and registered with SIZES. The rank-revealing LU is not benchmarked. Its overhead over plain LU on well-conditioned inputs is the number users care about, and the full-rank fixtures are a fair baseline for it. I need to confirm that pm_lu_solver_kind() returns the rank-revealing kind and not the same code the PmLu benchmarks already run. Otherwise the new rows only duplicate the old ones.

I'll reach the solver through its public kind interface, the way a caller would. The kind's create function takes a PmSparsityPattern from a.pattern() and fills in a PmLinearSolver*. I call its factor and solve function pointers, and pm_linear_solver_destroy frees it. I won't use a separate internal entry point. In the factor benchmark I switch between a.x0 and a.x1 on each iteration, so the solver never sees the same numeric values twice in a row and can't shortcut a repeated call. I wrap the factor result in DoNotOptimize. The solve benchmark factors a.x0 once before the loop. Each iteration then solves into a preallocated x of length a.n, with a.b as the right-hand side, and keeps x.data() alive. The solve callback also takes the matrix values, so I pass a.x0 to match the factorization.

The two new benchmarks register right after the PmLu ones with the same SIZES, so reports group them together. Nothing else in the file has to change. A sanity run should check that both benchmarks build and that factor returns success on every size.